When the time download is waiting for its controller's reply, a frame from another device, or a reply to another command, gets swallowed by the handler. The pending request then never sees its real reply. Such frames should go back to the link so that the step's own reply, or its time-out, ends the request.

Right now CTimeDownload::OnDeviceReply returns early, doing nothing, in three cases: the bus is out of range, timedownload::ReplyCounts rejects the source against g_downloadBus and g_downloadDevice, or the command differs from g_downloadCommand. By being dispatched to this handler at all, the frame is probably taken as the answer to the pending request. So a late answer from another controller to the same command could end the wait. The routing test covering a handed-back frame shows the intended contract: a frame handed back leaves the pending purpose and sequence untouched, and the reply event stays unsignalled.

I'll keep the null and destroyed_ checks as plain returns, because those frames have no owner here. I'll fold the three mismatch checks into one branch that calls reply->HandBack() before returning. The other reply handlers are getting the same pattern, so I'm not inventing a separate filter. A check worth pinning down in a test is that a mismatched command from the right device is also handed back, not just a foreign source.